The notebook fingerprint, which tells whether a year's notebook is out of date, can only be computed over a single std::vector of meetings. Callers that hold meetings in several lists, such as local meetings plus each feed's list, would have to copy them all into one vector first. That copy is costly with large calendars. Formatting a text line per meeting before hashing it is also slow at around 200,000 meetings. I want the same hash available incrementally, one meeting at a time, with identical output so existing fingerprints stay valid.

Today Fingerprint takes the whole vector. For each meeting that overlaps the year (from 1 January of `year` to 1 January of the next year, in `zone`), it uses fmt::format to build "title|start|end|true-or-false|source\n" into a string. It then runs 64-bit FNV-1a over that string's bytes and returns the hash as lowercase hex. There is no way to feed meetings piecemeal. Each meeting also pays for a formatted allocation-backed string, which at 200,000 meetings costs more than the hashing itself.

I'll pull the hash state into a small class in the header with Add(const Event&) and Hex(). It holds the FNV offset basis as its initial value and a private Bytes(string_view) that does the xor-multiply. Add hashes the pieces directly: the title, "|", the start Unix seconds written with std::to_chars into a stack buffer, "|", the end, then "|true|" or "|false|" as one literal, the source, and "\n". That byte sequence must match the old format exactly, including the separators around the boolean, or every stored fingerprint changes and all notebooks look stale. Unix() is probably a signed 64-bit value, so a 24-char buffer covers a minus sign and 19 digits. to_chars prints decimal like fmt's default {}. Fingerprint itself becomes a loop that filters by Overlaps and calls Add, so its order dependence and result stay the same.

The header needs <cstdint> and <string_view>, and this file needs <charconv>. A test should pin the class against Fingerprint on the same list, including negative start times, all-day true and false, and empty titles or sources. It should also compare against a known hex value so the byte layout cannot drift.